The registry file our emulation keeps on disk is not left as the user had it when we write a value into it. A key file with CRLF line endings comes back with plain LF everywhere once any value is written. A line that is not a valid value also needs care: it must stay exactly as it was, byte for byte. If that damaged line carries a value's name, a new value with that name must still get its own line, read back, and keep reading back after later writes. Hand-edited files should never be quietly reshaped or lose data.

Today the test for lines that are not values expects every line to end in a bare LF after `WriteRegistryString("Version", "1.3")`. So the writer probably rebuilds each line and drops the CR, even on lines it only carries through. I want the rewrite to keep each line's own ending. The comment, the untouched values and the `Broken` and `Bad` lines then keep their CRLF, and the rewritten `Version` line should end in CRLF too. The expectation in that test changes to match.

The harder edge case is a line that looks almost like a value: `"PatchAvailable"="old"` followed by two CRs and then LF. Only one CR belongs to the line ending, so the second CR is text after the closing quote. That makes the line not a value, and reading `PatchAvailable` must give the default. The risk is that the reader and the writer disagree on such a line. If the writer matched it by name and replaced it, or the reader accepted it after stripping every trailing CR, then a written value would not read back, or the damaged bytes would be lost. I'm making both sides treat the line the same way: it is kept as it is, and the value goes on a new line of its own. I'm choosing this over "repairing" the line because the rule for this test is that what we cannot parse survives.

The test should pin down several things. The dead line is 25 bytes, and that is asserted so the input is not silently different. After writing "new" and then "newer", each reads back. The whole file must be exactly the header with LF, then the untouched dead line, then one `PatchAvailable` line with the current value and LF. That shows the second write updates our own line and neither duplicates it nor touches the dead one. I'm also sorting the include of the test support header into order while I'm here.